The Apply question now carries a folded list of what Apply wrote to the system files. The scripted driver that answers boxes reads every label in a box, so the folded text leaks into the box's text line in the transcript, even though a user never sees it unless they unfold it. Folded details should stay out of the box's text. A script should be able to ask, with a "details TEXT" step, for a matching box's details to be opened and written to the transcript. With a "picture FILE TEXT" step, it should be able to save a matching box as a PNG, so the unfolded box can be reviewed as users see it.

Right now `BoxAnswerer::boxText` gathers the text of every `QLabel` under the dialog and skips only labels with no text, which covers the icon. `answer` writes one "box" line to the transcript with that text and the chosen button, then clicks the button, or rejects the box if there is nothing to press. A question built with details puts them inside a `KCollapsibleGroupBox`. If the details end up in a `QLabel`, that label is a child of the dialog like any other, so its text probably gets joined into the box text. It can then also satisfy rules that were meant to match only the question. The transcript would claim the box says things it only says once unfolded.

So the first fix is in `boxText`: skip any label that has a `KCollapsibleGroupBox` among its ancestors. I walk up the parents rather than comparing against a single group found up front. That check keeps working for labels nested anywhere inside the group and costs little when no group exists. The text line and rule matching then behave exactly as before for boxes without details.

For opening the details I add a separate kind of rule, not an extra form of the button rule, because a box that matches a details rule still needs its normal answer. The details are opened after the "box" line is written and before the button is pressed, so the transcript reads in the order a person would act. `KCollapsibleGroupBox::expand` animates, so I wait long enough for the unfolding to finish before reading or grabbing anything. I still report "(still folded)" if `isExpanded` disagrees, rather than assuming. The details may sit in a `QTextBrowser` or in a `QLabel`, depending on how long they are, so I read whichever is there. I pass a label's text through a `QTextDocument` to get plain text in both cases. The header line names the group's title and the buttons below it, so a test also records which buttons accompany the details. A box with no group writes an error line instead of failing silently.

Pictures reuse the `Rule` pair, with the button field holding the path; a comment on the member says so. The grab happens after the details are opened, so a picture rule combined with a details rule captures the unfolded box. A failed save writes an error line naming the path. In `Driver::runStep`, the "details" step takes everything after the command word, so its first word is part of the text and is not treated as a name. "picture" needs both a file and a text. The step list in the driver's header comment and the `BoxAnswerer` class comment need the new behaviour described.

A test should pin down three things. The "box" line for a question with details no longer contains the details. A details rule produces the "opened … above the buttons …:" line, then the plain details, then "end of details", and the box is still answered by its usual rule afterwards. A box without a collapsible group that matches a details rule yields the error line.